Button tests show a pad as a raw number, 0 or 1. The disassembled text says things like "pad 0", and the text listing's pad column reads 0 or 1. People call the first controller "Pad 1", so wherever a pad is shown to a person it should read "Pad 1" or "Pad 2". The tsv and json output should keep the number.

Today kPadNames is defined in the key-name source file and declared extern in its header, next to the key-name table. Only the pad choice's items use it. The decoder and the listing now need it too. Both already include this header, which holds kHighestPad. So I move the names here as an inline constexpr array sized kHighestPad + 1, and drop the extern declaration and the definition. I also add kButtonTestPadParam = 0, which names which parameter of a button test is its pad. Then the decoder's check and the formatter's "pad" trimming agree on one index instead of each carrying a bare 0. The cstddef include is there for std::size_t.

There are edge cases. A pad outside 0 to kHighestPad, or one that is not a constant, must stay a number in the disassembled text, and a button test's out-of-range pad shows as "?" in the text listing. The description's own word "pad" must be dropped only when the name is actually substituted, so the output is "Pad 2" and not "pad Pad 2". Tests should cover both pads, an out-of-range pad, a VKey or cheat row showing "-", and tsv/json still giving the raw numbers.